The site view header carries its own toolbar command id enum, while other places probably need the same ids. It also exposes client and tap rectangles through a plan-specific rectangle type, even though drawing code already works in a general screen rectangle. The view's screen geometry should use one rectangle type. Command ids should be declared once and shared.

Right now the site view header declares a Command enum inline (ID_OPEN_PROJECTION, ID_ZOOM_IN, ID_APP_ABOUT and the rest). Anything else that wants those ids, a frame or a toolbar, would have to include the whole view header or copy the numbers. I'm moving the enum into a small shared commands header and including it here. That way the names and values stay as they are for current users of the view header. I still need to check that nothing else defines these ids and clashes.

The second problem is that ClientRect() and tapArea are typed as PlanRect. They describe screen pixels of the client widget, not plan coordinates. Render already hands Paint the width and height of a Rect from ComposeOffscreen. So I'm switching them to the general Rect, keeping tapArea's bounds of {0, 51, 228, 215}.

I would rather switch every user than add a conversion. That means CSitePlan's ComputeBlit and PlanToScreen callers, CBitmapFile::ReadRegion, the layer, the benchmark and the tests all take Rect. Rect needs to keep left/top/right/bottom, Width() and Height(), and equality for the EXPECT_EQ checks. A test should still confirm ClientRect() equals Rect{0, 0, 228, 256}.